The import test for large customer lists is hard-wired to 40,000 rows. The number has no real meaning. What matters is that the row count is large enough for the importer to take its bulk-write route. If that threshold moves, the test could quietly stop testing the bulk path while its name keeps promising forty thousand rows. I want the test sized from the importer's own bulk threshold, with a name that describes the behaviour: a bulk add is all-or-nothing, and re-importing the same file changes nothing. The assertions should still hold exactly.

Today the test builds 40,000 rows of Kode, Nama and Meter for the customer member. It first imports a copy that contains one bad row and expects a single error reported at row 40000, with every table left untouched. It then imports the good set and expects 40,000 rows added, a progress callback whose last index and total are both 80,000, and a count of 40,000 in MasterPelanggan. A re-import should report 40,000 updated and none added, and leave the tables identical. Every one of those numbers follows from the single literal 40000.

The real need is to push the import past the point where it writes in bulk, and that point is `kBarisTambahMassal`. I'll set n to `kBarisTambahMassal + 1000`, so the test is always comfortably above the threshold, and derive every expectation from n. The error row is n, the progress last index and total are 2 * n, and the added, updated and counted values are n. The progress figures probably come from two passes over the rows, and 80,000 being twice 40,000 fits that. I'll keep the 2 * n relationship rather than depend on any internal detail. I still need to confirm that `kBarisTambahMassal` can be seen from the test, because it has to be declared in a header the test already includes or can include.

Introducing a local n shadows nothing at test scope. The progress lambda, however, already names its second parameter n, so I'll rename that parameter to semua to avoid the clash and keep the intent readable. I'll rename the test to ABulkAddIsAllOrNothingAndReimportChangesNothing, because a count no longer belongs in the name.

The test should pin down three things. An error in the last row rolls back everything, even in bulk mode, and the error is reported at that row. The progress callback reaches its final total. A second import of the same table updates every row, adds none, and leaves every table unchanged.